Operators without a Half CPU kernel, reached through the XPU fallback, are slow when they run with Half tensors. Every call fails on the CPU first. The code then spots that failure by matching the error text, and only then reruns in float. The float conversions on the way in and out also cost far more than they should at decode-step sizes. A Half `dtype=` argument is not widened either, and mixing XPU tensors with non-scalar CPU tensors is not refused. I want Half calls through the fallback to be cheap after the first one. Real type errors and device mix-ups should still surface as the CPU or PyTorch would report them.

Today `xpu_fallback` gathers the XPU devices in the arguments and waits for each one. It aliases the arguments to CPU tensors and redispatches to the CPU key. If that throws a `c10::Error`, it looks for any Half tensor in the arguments and checks whether the message contains "not implemented for 'Half'". If both hold, it widens everything to float with `t.to(kFloat)` and runs again. Results go back to the device with `r.to(...)`, and arguments the operator wrote go back through `resize_` plus `copy_`.

The main cost is the exception. A `c10::Error` captures a backtrace, and the code pays for that on every call to an operator that simply has no Half kernel. Matching on the message text is also fragile. So I'll keep a process-wide set of operator names whose CPU kernel has refused Half. The set sits behind a shared mutex because the fallback can run on several threads at once, and it is leaked so it stays usable until exit. Once an operator is in the set, calls with Half go straight to the widened path. The first refusal is the only one that pays.

Learning from any error is riskier than matching the text, so I'll guard it two ways. First, I'll classify the call. If Half inputs sit beside inputs of another floating type, that is the caller's type error and must be rethrown untouched. Out= tensors and zero-dimensional tensors don't count toward that mix, because out= tensors take what the inputs give and zero-dim tensors are scalars to promotion. Second, if the widened run fails too, the error is not about Half, so I rethrow the original exception and record nothing. There is also a bug in the dtype handling. It reads `arg.type()`, but a dtype's schema type is its fake type, int, so a Half `dtype=` was never turned into float. Checking `real_type()` fixes that.

Conversion is the other cost. I'll add a `convert` helper. For Half to float or float to Half, when both tensors share one non-overlapping dense layout and carry no conj or neg bit, it converts the raw memory with F16C under `parallel_for`, rounding to nearest even to match PyTorch. Anything else, or a build without F16C and AVX, falls back to `copy_`. Widening arguments, uploading new results into fresh `empty_strided` device memory through `cpu_alias`, and write-back all use it. Write-back only takes the direct path when the sizes already match. After a `resize_`, the move of the old contents is queued, so the copy has to go through the queue behind it.

Device checking moves into its own function and gets stricter. Non-scalar CPU tensors beside XPU ones are refused with PyTorch's usual "Expected all tensors to be on the same device" wording. The exception is the `indices` of the index and index_put family, which may stay on the CPU. Since only one device can pass, I wait on that single device. Other operators may take CPU tensors on purpose too, so the list probably needs a look over time.

Tests should cover several points. A Half call to an operator without a Half kernel should succeed and return Half, and succeed again once the operator is known. A call mixing Half and float inputs should keep the CPU's own error and must not mark the operator. A Half `dtype=` argument should be honoured. Mixing a CPU tensor with an XPU one should raise, while CPU indices and zero-dim CPU tensors should pass. The F16C conversion should match `to()` bit for bit, including odd tail lengths, rounding ties, and strided dense layouts.